The disc tests repeat the same scaffolding in several test classes. Each one has its own temporary directory, source tree, ISO image, optional fault file system and main window. Each also has its own teardown order, which takes the window down before the mounts, and its own openDisc helper. A small helper for listing folder names is also copied between test files, and the copies differ: one sorts its results and one does not. I want one shared base for disc-backed window tests and a single shared name-listing helper. Fixes to mounting or teardown should then land in one place, and the tests should stop drifting apart.

DiscCheckTest and SlowDiscTest each derive from ::testing::Test and require FUSE in SetUp. Each holds m_tmp, m_source, m_disc, m_fault and m_window. Each resets the window, then the fault mount, then the disc in TearDown, because the window's services or worker hold files open on the mounts. Their openDisc helpers differ slightly. DiscCheckTest's takes an optional plan and falls back to the bare fuseiso mount with fsType "fuse.fuseiso". SlowDiscTest's always layers faultfs over the disc. DiscCheckTest also has discRoot(). The SIGTERM test builds a DiscImage and FaultMount by hand because it needs the mount path without a window.

I'm moving all of this into a shared DiscFixture that takes the volume label in its constructor. It owns the members, the FUSE requirement and the ordered teardown. It offers openDisc with an optional plan, which SlowDiscTest's plan-only calls still fit, and discRoot. It also offers mountDisc(plan), which returns the top mount path without opening a window, so the SIGTERM test can use it. A plain base class keeps the TEST_F tests as they are, which free helper functions would not do. The members must stay accessible to subclasses, since the tests still touch m_tmp and m_source directly.

DiscCheckTest still needs its leak check. Its TearDown calls DiscFixture::TearDown first, so the mounts are actually gone, then scans mountsUnder(m_tmp.path()) for leftovers. Calling the base first matters, or every test would report its own live mounts. The base teardown has to keep the window-before-mounts order, or the unmount may hang while a slow read is still in flight.

namesIn moves into the tree-compare support. I keep the sorting version, since one caller compares sorted Names. The unsorted copy in the slow-disc tests is probably only used for presence checks, but I still need to check that its callers don't depend on directory order. That file then includes support/TreeCompare.h. The existing tests cover this change. A clean run of both suites with no "left mounted" failures is the check I need.